The share card's picture link is hard-coded to one fixed web host. When the product's web host is set differently, the invitation card still points at the old host. The picture should come from whatever web host the app's settings name.

Right now ProfitViewController carries shareIconURL as a constexpr C string in the header, with a full fixed host baked in. showSharePicker hands that string to ShareService::imageWithUrl when it builds the WebPage share content. The header comment already says the picture is served by the product's web host, so the link should follow that host rather than a literal. I'll turn shareIconURL into a static function that builds "http://" plus AppEnvironment::shared().serviceKey("product.webHost") plus "/img/shareicon.png". Keeping it a static member means callers only have to add parentheses. Making it a plain runtime string isn't enough, because the host is only known when the setting is read.

The header declaration moves from constexpr const char* to a function returning std::string, and the .cpp needs the AppEnvironment include. The invitation-share test currently compares against the constant, which no longer exists as a value. It should compare picker.content.image->url against the literal URL expected for the test environment's configured host. That doesn't pin down that the setting really drives the link, since the literal is the same URL the old constant held. I still need to check how serviceKey behaves when the key is missing, because an empty host would produce a broken link.